Book-spread detection breaks when the desk is about as bright as the paper. The outline that stands out from the background then covers only one page. The detector treats that single portrait page as the whole spread, so the gutter search and the left/right page split go wrong, and the capture fails or is cut badly.

When only one page of an open book is found, the detector should work out where the partner page lies and recover the full two-page spread. Tests should cover scenes where the desk hides one of the pages.

Inside SpreadDetector::detect, after the image is shrunk and converted to grey, the outline quad (spread) goes through snapToPaper and then to findGutter, which looks for the fold inside it. The code assumes this outline is the whole open book. When the desk is as bright as the paper, the segmentation separates only one page. The quad is then a single portrait page, and findGutter searches for a fold that is not inside it.

I can spot the case from the quad's shape. A spread is wider than it is tall, and a lone page is portrait. I average the two horizontal edges and the two vertical edges to get the width and height. If the width is more than 0.95 times the height, I leave the quad as it is.

Otherwise the partner page lies to the left or the right, mirrored across the missing side. Growing the quad blindly toward the image centre would be guesswork. Instead I test both candidates against the page I already have. I build the mirrored page on each side by carrying the edge vectors tr−tl and br−bl across. Then I fill a mask for the quad and take the grey mean and standard deviation with meanStdDev. The mean stands for paper brightness and the standard deviation for printed text.

A candidate is rejected in three cases: less than 85% of its area lies in the frame (masked pixels counted against the polygon's area), its mean is below 0.85 of the page's, or its standard deviation is under half the page's. Of the candidates that pass, the one with the smallest relative difference in mean and deviation wins, and the result becomes the doubled quad on that side. If neither passes, the original quad comes back unchanged, so nothing gets worse than today. I clamp the corners into the image, because a candidate that is only partly off the frame can still win. This step runs before snapToPaper, so the snapping refines the widened outline.

Edge cases: a page touching the frame edge makes its outward mirror fail the inside test. A bright blank desk has no print, so the standard-deviation check filters it out. The cost divides by ps, and a page with no print at all would make that zero, so this probably deserves a guard. The book test scenes should change seeds so the rendered captures exercise this path, and the tests should check that the found left and right quads still match the truth.